The user-visible message list breaks when a policy message carries odd configuration text. A key message naming thousands of tunnel ids produces one enormous line. A tunnel message whose remote host name contains newline or carriage-return characters spills into extra lines that look like separate messages. Because readers take the list line by line, one over-long line hides every message after it. Messages built from configuration text should stay a single line of bounded length, so that the messages after them are still listed.

Right now handleTunnelMsg passes the remote host name straight into util::InsertMessage through Sprintf. processKeyMsg builds its prefix plus the whole tunnel id list and inserts that as it is. Neither one caps the length or strips line breaks. The host name can carry '\n' or '\r' and split the entry. A KEY DEL with tens of thousands of ids gives a line long enough that the reader stops at it, so later messages such as the global config notice disappear.

I want one small helper in this file that both call sites wrap their final text in. It turns '\n' and '\r' into spaces and caps the result at a fixed byte budget, which I am setting to 4096. When it has to cut, it keeps room for a trailing "..." so the result stays within the budget, and it steps back over UTF-8 continuation bytes so it never splits a multi-byte character. I am fixing this where the messages are built, not inside InsertMessage. The problem is configuration text reaching user messages, and InsertMessage probably has other callers whose text I don't want to change. Whether any other InsertMessage caller uses config text still needs a look.

A test should send a KEY DEL with 20000 ids, a TUNNEL whose host name has an embedded newline and carriage return, and a global config message. It should check that all three messages are listed and that the first starts with the expected prefix. It should also check that the first is at most 4096 bytes and ends in "...", and that the host name comes out with spaces in place of the breaks.